Bad-message logging is limited per sending host, but nothing caps the total. Many hosts sending bad packets at once can still flood the error log, each within its own per-host allowance. The total number of lines across all senders should be capped per log interval, with one line saying how many were left out.

Today each host's refusals are limited by BadMessageLimiter. The first loggedPerPeriod refusals of a period get a line each, and the rest are counted. A host past its budget is disconnected, and its first disconnection gets a line. LogBadMessageSummaries then prints one summary per ended period that had unlogged refusals or more than one disconnection. Nothing bounds these lines across hosts, so many senders multiply the output. I want a shared line budget (a LogLineBudget inside the limiter) that is charged for refusal lines, disconnection lines and summaries alike. Refuse falls back to Count or DisconnectQuietly when the budget is spent. Putting the budget in the limiter rather than the NetworkManager keeps every verdict in one place.

One edge case is a first disconnection that got no line because the budget ran out. It must still show up in the host's summary, so Summary carries an announced flag, and EndPeriod emits a summary for it. The summary text then says the host was disconnected. In the NetworkManager I replace LogBadMessageSummaries with SummariseBadMessages(now, all). It takes the summaries itself and prints one "Left out" line, based on what TakeHeldBackLines returns. NetworkUpdate has to call it every time, not only when hosts are tracked, because held-back counts can outlive the tracked hosts. Tests should pin quiet disconnects past the budget, the unannounced summary text, and the left-out count being flushed on Disconnect.